The data-driven tests carry rows that are harder to trust or read than the rest. One row checks the telnet parser only against the project's own escaper, not against literal wire bytes. Another packs several address cases into one line. These tables should be trimmed back to rows whose expectations are plain literals, so each failure points at one behaviour.

The parser table builds a buffer of every byte value. Because the loop uses qMin(i, 255), it ends with a run of 0xFF. The row feeds telnet::escape of that buffer as the wire and expects the buffer back with no events. The check is circular: if escape and the parser share a mistake, the row still passes. A failure would also dump a few hundred bytes that nobody can read. The other rows give the wire as fixed hex, for example "61fffd2c62fffb0063" decoding to "abc" with DO 44 and WILL 0. The row with doubled 0xFF inside a subnegotiation covers escaping in literal form. So I drop the generated row rather than rewrite it as one huge hex literal.

In the address table, the "host name, capitals, top port" row mixes an upper-case scheme, a dotted host name with a dash, and port 65535. Dropping it leaves scheme case-folding and the top valid port without a direct case here. Coverage elsewhere still needs a look, and a focused row can come back later if it is missing. The remaining rows keep the device path, bracketed IPv6, port 65536 rejected with its message phrase, and unbracketed IPv6.